When the photometer simulator streams measurements, a frame can reach the serial line in pieces, so page answers from the simulator can land inside a measurement frame. A real meter never does that. The simulator tool should send each measurement frame whole, so that page answers fall only between frames, as a meter sends them.

Today `main` calls the static `streamMeasurements`, then `peer.stopStream()` once the signal arrives. That helper hands the peer a byte-rate `testsupport::Stream`: `bytesPerSecond` is frames per second times the frame size, and `source` returns whatever byte slice the peer asks for. Those slices take no account of frame boundaries, so a reply from `handle` can be written between two halves of a frame. That is the fault. Asking for chunks of exactly frame size would still leave the peer's own streaming in charge of when each write happens.

Instead I'll use a small owner object with its own thread. The thread sends one frame per `peer.send`, with a 200 ms timeout, and retries while the meter is not reading. It paces frames against a due time, sleeping at most 20 ms at a time. A stop flag, `stop()` and the destructor join the thread. In `main`, I construct it in place of the helper call and call `stream.stop()` where `stopStream` was. It holds `peer` by reference, so the peer must outlive it. That probably holds, since the peer exists before the stream is constructed. Tests should pin down that frames arrive whole with page answers between them, that time stamps count from 0, and that a nonzero `count` ends the stream at that many frames.